Appending part of a heap string back onto that same string is unreliable today. For example, you might append a string to itself, or append a suffix of it. When the buffer has to grow and the allocator moves it, the append reads from memory that has already been released, so the result is garbage or the process crashes. Callers should be able to pass any text to the append routines, including text that points inside the destination, and get the correct concatenation. While in this file, a few one-line loops and calls should be reformatted to the project's layout.

zorakStrAppendN takes the current length of *dst, calls checkedRealloc to grow the block to old + n + 1, and then memcpy's n bytes from text to the end of the new block. That works when text is unrelated storage. When text points into *dst itself, the realloc may move the block. The old address is then no longer valid, and memcpy reads from freed memory. Even if the block does not move, the source and destination ranges could in principle overlap, and memcpy does not allow that. zorakStrAppend forwards to zorakStrAppendN with strlen(text) computed first, so it has the same problem for something like appending a string to itself.

Before reallocating, I record whether text lies within the destination and, if so, its offset from the start. After the realloc I rebuild text as grown + offset. The containment test compares addresses as uintptr_t rather than comparing raw pointers, because relational comparison of pointers into different objects is not well defined. The bound is inclusive at base + old, so a pointer at the terminator also counts as inside. A null *dst means inside stays false and the offset is zero. I also switch the copy to memmove, which covers any overlap between the source range and the appended tail. The simpler option is to copy the text out into a temporary first. That costs an allocation on every self-append, while the offset only costs a subtraction. Remembering the offset is cheap, and it keeps a single realloc. zorakStrAppendChar passes the address of a local char, so it is never inside and behaves as before.

The remaining edits in this file are layout only. Single-statement loops move their body to its own line, zorakStrAppendChar's body moves to its own line, and the memmove call in zorakVectorRemove is joined onto one line. None of these change behaviour. The cstdint include is needed for uintptr_t. Other callers that hand a pointer from a string's own buffer to the append routines probably benefit without changes, but I still want to look for places that worked around this by copying first.

A test should build a string and append it to itself via zorakStrAppend. It should then append a suffix through zorakStrAppendN with a pointer into the middle of *dst, and check the exact contents and terminator. The lengths need to be large enough that the allocator is likely to move the block. The test should also cover appending from a null destination and appending zero bytes from the terminator position. Running it under a memory checker would confirm that no freed memory is read.